The Assura procfile import report tells users that substrate defaults are set only under File > Preferences > Assura Import Settings. That is wrong for someone running the command line, where the same report appears. The note should also name the command-line options, --assura-substrate and --assura-via-sigma. Separately, when a procfile turns out to hold binary data, the failure message should say it is not an Assura procfile.

At the moment, kSubstrateNote only points at the editor's Preferences menu. The report is shown by both the editor and the CLI, so a CLI user is sent to a menu they don't have. I'll reword the note so it names the editor path and also the --assura-substrate and --assura-via-sigma options. The "\r" separators and the closing "Check and adjust" sentence stay as they are. The test file keeps its own copy of this string, so that copy needs the same edit. A CLI test should check that `show` on the demo procfile prints the option names on stderr.

ImportProcfile calls ReadClassicInput, which already fails on binary input. I'll pass it a description of the expected file, "an Assura procfile", so the reason reads "is not an Assura procfile: it holds binary data" and not a generic one. I still need to check that ReadClassicInput's signature takes this new argument. Its other callers probably need their own descriptions. Tests should pin this message for the encrypted procfile, check that the word "imported" never appears, and check that the CLI exits with status 1.